In the database entry form, a mask field wider than the space beside its label makes the whole form wider than the window, so the scroll box gains a sideways scroll bar and the user must scroll right to see or reach the rest of the field. Every field should fit within the window, with long text scrolling inside the field itself.

Today the TDynaDBForm constructor places each QLineEdit exactly at r.edit from the mask layout. It then sizes the scrolled area to the larger of 556 - 20 and the rightmost edit's right edge plus 10. So one wide field pushes the area past the scroll box, and the box scrolls horizontally. The cause is letting the layout's rectangles grow the container. The code suggests keeping that and scrolling sideways. Instead I want to fix the area width and clamp each field. A QLineEdit already scrolls its own text, so a narrower field loses nothing.

I'll fix the area at 556 less 24, allowing for the frame and the vertical scroll bar, and cap each field's width at that width minus a 10-pixel margin minus its left edge. Narrow fields stay as the layout gives them. A field whose left edge already lies past the limit would get a zero or negative width, so that edge case probably needs a look. Each field's height, position and object name stay as they are. A test should check that every edit's right edge stays within the area, that short fields keep their layout width, and that the area no longer widens.